When the service has removed a listed photo, it answers with a placeholder picture instead of the photo. Today such a photo is counted as an ordinary download failure. The run ends "incomplete" with failures, and the taskbar shows its error state, even though nothing could ever fetch that photo. The placeholder must never be saved under the photo's name, and it must never replace a good copy already on disk. Removed photos should be counted apart and named in the status and the log. They should not make an album or account look unfinished.

Right now `DownloadPhoto` returns a bool, and `RunJob` turns false into `DownloadRun::Outcome::kFailed` unless a stop was requested. `FetchPicture` returns only `answer.accepted`. Any answer that is not accepted therefore looks the same as a network or write failure, including one the service marks as its removed-picture placeholder. That is the cause. The photo lands in `counts.failed`, the final status takes the incomplete branch, and the job shows progress as a failure.

A bool cannot carry three endings, so I want both `FetchPicture` and `DownloadPhoto` to return an `Outcome`. Another option is an out-parameter or a second flag next to the bool. But `DownloadRun::Count` already takes an `Outcome`, so giving the enum a third value, `kRemoved`, lets `RunJob` pass the result straight through with no translation. `FetchPicture` maps accepted to `kWritten`, removed to `kRemoved`, and anything else to `kFailed`. `DownloadPhoto` returns early whenever the fetch is not `kWritten`, so a removed answer never reaches `folder.Write`. The placeholder is never written under the file name and never overwrites an existing good copy. The body is also left empty unless the answer was accepted, as it is today.

In `RunJob`, the stop check only makes sense for failures. A failure during shutdown is probably the cancellation itself and should not be counted. A removed answer is a real fact about the photo, so I count it even when stopping, just like a written one. Progress is shown for every counted outcome, as before.

Beyond this file, several things need to change. `RunTally` needs a `removed` count. `Count` must route `kRemoved` into it, and `SumOfAlbums` must add it up. The log line from `CountsText` should mention removed photos only when there are some. The status texts need the most thought. In `FinalStatus`, a run whose only shortfall is removed photos still counts as finished. The failed count stays zero and the unlisted count stays zero, because removed photos were listed. The finished text should show the removed count beside the already-there part, so `AlreadyPart` gains a removed argument that defaults to zero. In the limit-outlasted text, "left" must subtract removed photos. In `AccountStatus`, an album's lacking count must subtract them too, otherwise an album with one removed photo counts as missing one. The account total of removed photos also gets shown. A new text constant for the removed part is needed as well.

One edge case: `FinishedStatus` takes only three numbers, so the finished branch in `FinalStatus` now fills `kFinished` itself. That way the removed count reaches it, and `FinishedStatus` keeps its current callers unchanged. Also, `downloaded` does not include removed photos, so "done of total" reads something like 38 of 40 with two removed. That matches the wording "they lack nothing".

Tests should pin down three things. First, a tally with removed photos and no failures gives the finished text with the removed part appended. Second, an account with one album that has a removed photo still reads as all albums complete and shows the account-wide removed count. Third, tallies with zero removed give exactly the same texts as before. The existing expectations are the proof of that last point.